The serial transcript the simulator writes does not show everything the pseudo-terminal received. The CR at the end of each line is stripped, and bytes that never get a CR leave no trace, even when the simulator shuts down. A line too long to be taken is thrown away without being recorded. That makes the transcript useless for working out what a client actually sent when a session goes wrong. Every received serial byte should appear in the transcript exactly once and in order, with incomplete or over-long input labelled as such.

Today the engine's serial assembler hands the simulator a callback only for units it completes: a line without its CR, or a lone boot-loader search byte. The simulator records each unit under the "serial" channel. A CR is never recorded, so the program test expects "serial pty N" with no terminator. Bytes still waiting for their CR are never reported. The engine drops over-long lines whole, and since the record only fires on a completed unit, nothing about them reaches the transcript either.

The engine side now passes every received byte into exactly one record. Each record has a kind: a normal unit up to and including the CR, an unfinished run of bytes still waiting for their CR, or a piece of an over-long line. The simulator maps these kinds to "serial", "serial-unfinished" and "serial-overlong". Two things trigger a flush of pending bytes as unfinished: a single-shot timer of one second of quiet, restarted after each chunk that leaves bytes pending and stopped otherwise, and the Simulator destructor. Logging raw read chunks instead would be simpler, but a line would then be cut wherever the pty read happened to split it. Keeping one record per line keeps the transcript readable. A flush must not disturb assembly, so a line that was flushed still gets its answer when the CR finally arrives.

In this test file, the existing program test has to expect "N\\r" now that the CR stays in the record. A new pty test should drive the whole path through the real timer and destructor. First it writes "N" with no CR and waits for exactly one entry on the unfinished channel. Then it sends "\r", checks that the reply "NPumpe 3\r" still comes, and expects a plain serial record holding only the CR. Next it sends an LF, 650 x's and a CR, which should produce two over-long records: the LF with 601 x's, then the remaining 49 x's with the CR.

Last, it writes one more "N" and waits until the engine reports unrecorded serial bytes before leaving scope. That proves the destructor flush writes that byte. To compare the file, I need a small helper that reads the transcript lines and drops the leading timestamp.